Two things bother me about the snowflakes in the artgen tool. The Disc flake doesn't read as a snow crystal. Its outline is so nearly round that it looks like a button with spikes rather than a hexagonal plate. It should become a proper six-sided plate with branches at its corners, and its name should say that.

Also, every kind of flake is drawn at the same size in its 28 x 28 image, so the falling snow looks flat. Each kind should fall at its own size to give the snowfall some depth. Smaller flakes must keep crisp strokes rather than thinning to faint lines.

Today `Disc` draws six arms from radius 6 out to just short of `kArm`, with shorter deep-blue spokes between them at 30 degrees. Over that sits a gradient face outlined by `StarPath` with radii 7.6 and 6.6 and a 30-degree offset, then a smaller outline of the same kind and tiny inner spokes. With the two radii that close together, the outline is nearly a circle, which is why it reads as a disc. `DrawSnowflake` translates to the centre and rotates, but never scales, so every kind fills the canvas the same way. `Pen` builds an ordinary pen, so its width is in user units.

For the shape, I'll replace the disc with a true hexagon. I'll call `StarPath` with six points and an inner radius of the outer radius times √3/2. Assuming `StarPath` alternates outer and inner points at even angles, which I should confirm, each inner point then sits on the midpoint of a straight edge and the outline becomes a clean hexagon. Dropping the 30-degree offset should put the corners on the arms, provided `StarPath` starts its first corner straight up, and that also needs a check. The plate gets a smaller concentric hexagon and ridges running out toward the corners. Each arm gets a pair of white twigs near its end. The furthest twig tip reaches about 10.6 out, within the 14-pixel half-width even at full size. Since the shape is no longer a disc, I'll rename the function and the enum value to `Plate`. The declaration elsewhere changes with it, and any caller naming `TFlake::Disc` still needs a look.

For depth, the simplest route is one `p.scale` in `DrawSnowflake`, after the rotate, with a factor chosen by kind. Feathery stays at 1.0, then Lacy, Plate and Star get progressively smaller. The alternative the code suggests, threading a size into every drawing function and multiplying each coordinate, touches every line of geometry. It would also make the shapes harder to tune. Changing the canvas size per kind is out, because the header promises 28 x 28. The switch that picks the factor covers every enumerator but still returns 1.0 after it, so compilers that warn about falling off the end stay quiet.

Scaling the painter also scales pen widths. A Star at 0.64 would then have its 1-pixel lines drop to faint hairlines. So I'll make the pens built by `Pen` cosmetic, which keeps their widths in device pixels whatever the transform. Rotation never changed stroke width, so Feathery at 1.0 should look as it did. Any flake code that calls `setPen` directly instead of going through `Pen` would still scale its strokes, and I need to check the Lacy and Star code for that. Brushes and gradients are meant to scale with the shape, so they need no special handling.

Edge cases are mostly about the canvas bounds. At scale 1.0 nothing may reach past 14 pixels from the centre once stroke width is included. The plate's arms end at `kArm` minus 0.8, which is safe. Smaller scales only pull everything further in. The plate's gradient now spans exactly the plate radius, with its middle stop moved in a little so the white core stays visible on the smaller hexagon.

A test should render each kind at a few rotations. It should confirm every image is 28 x 28 with no opaque pixels touching the border. The extent of opaque pixels should shrink in the order Feathery, Lacy, Plate, Star. It should also check that a thin stroke on the Star flake keeps a comparable pixel width to the same stroke on Feathery, so cosmetic pens can't quietly regress. Rendering the same kind and angle twice should give identical images.